When the setup's start-up fails with codes 14 to 16, the support folder is left behind in the temporary folder, and outside silent mode the reason appears only in a message box, never in the log. An unpacking failure says nothing about which entry was refused. A log file given with "/l=" that cannot be written also needs a defined ending, with msiexec's code 1622. Every failure should clean up after itself and leave its reason in the log.

Today the header documents that only code 11 removes the support folder, while 14, 15 and 16 deliberately keep it. EndStartup matches this: it reports and calls ExitProcess with no clean-up. ReportStartupError writes to the log only in silent mode and otherwise just shows a box, so an interactive run that ends early leaves no trace in the log. Keeping the folder "for a look" made sense once, but an unattended run leaves litter and an interactive run cannot say in the log why it stopped. I want every road out that created the folder to remove it, and every text to be logged whether or not a box also appears. For code 15, the log line should name a refused entry and the reason, with that detail kept out of the box. A "/l=" path that cannot be written gets its own code, 1622, which is msiexec's code for the same case, and it must end before anything else happens.

Deleting the folder can meet a file that a scanner still holds open, so the emptying should retry a few times before the final directory removal, and it should skip quietly when the folder was never made. The header comment must be rewritten to match, and the new code needs a constant next to the others. AddTrailingBackslash loses its definition in the start-up source, so its declaration goes too; its callers still need a look. Tests should check that 1622 is the value, that the folder is gone after 14 to 16, and that a non-silent failure still writes its log line.